The part prefetcher has two flags that both mean "the reader is going away": a plain one guarded by the mutex and an atomic one for parses already under way. The stop check also lives in two places, the worker loop and the parser. The parser is a public static function that takes optional flag pointers. I want one quit flag and one place that decides a part ends Stopped, with the parser kept internal. Behaviour on stop and on teardown must stay as it is today.

Today `run()` takes an index under the lock, then checks `m_stop` itself. If the flag is set, it clears the part's lines and odd entries by hand and marks it Stopped. Otherwise it calls the static `parseFile`, passing `m_stop` and `&m_quitting`. The parser polls both pointers only when `(++blocks & 3) == 0`, so its first check falls on the fourth pass. The destructor sets `m_quitting` outside the lock and then `m_quit` under it. The two flags exist only because the condition-variable flag was a plain bool that the parser could not read without the mutex.

I will make `m_quit` a `std::atomic<bool>` and drop `m_quitting`. The destructor still sets it under `m_mutex`, so waiters on `m_changed` cannot miss the wakeup. `parseFile` becomes a private const member that reads `m_stop` and `m_quit` directly. Changing the test to `(blocks++ & 3) == 0` makes the first poll happen before any block is read. That makes the pre-check in `run()` redundant: after a stop, each remaining part comes out Stopped at once, and the parser's own reset of `lines` and `end` covers what `run()` used to clear by hand. I still need to confirm that `odd` is cleared at the top of `parseFile` as well. Because the public static goes away, any other caller of it still needs a look. The alias removal in `streamFunctions` is unrelated tidying.

A test should pin down two things. A prefetcher whose stop flag is set before it starts hands out every part as Stopped with no lines. Destroying a prefetcher while a large file is mid-parse returns promptly without hanging.